When the program starts a live, visible session, SDL may choose a video driver that shows nothing to anyone, such as its off-screen driver. It may also choose a desktop the environment never named. The user then gets a "live" session with no window in sight, and the program reports no failure. The live session should use only the desktops the environment actually names, preferring X11 (including XWayland) over Wayland. If no named desktop can be brought up, starting should fail cleanly, so the caller can fall back.

Today `desktopNamed()` checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. `startLiveUser` sets a few hints and calls `SDL_Init(SDL_INIT_VIDEO)`, and it accepts whatever driver SDL picks. SDL has its own ordering and fallbacks, and an inherited SDL_VIDEODRIVER setting can push it further. So it can land on a driver with no visible output, and we still construct a `LiveUser` as though someone can see it. That is the bug: a non-null result should mean there is a real window.

I want `startLiveUser` to test each variable on its own, so I am pulling the check into a small `named()` helper in an anonymous namespace. `desktopNamed()` becomes the OR of the two calls and behaves as before. From the named variables I build a driver list, "x11" first when DISPLAY is set, then "wayland", and pass it through `SDL_HINT_VIDEODRIVER` before init. If neither is named I return nullptr without initialising SDL. A hint alone may not be enough. SDL's handling of the hint depends on the version, and it might still end up elsewhere. So after init I read `SDL_GetCurrentVideoDriver()`, and unless it is exactly "x11" or "wayland" I call `SDL_Quit()` and return nullptr. That leaves no half-initialised video subsystem behind. `<string>` is needed for building the list.

Tests should cover these cases. No variables set gives nullptr. Empty-string values count as unset. Only WAYLAND_DISPLAY set means the hint is "wayland" alone. Both set gives "x11,wayland". Callers that treat nullptr as "no live user" probably need no change, but that is worth a look.